Reading the records of an index range currently means stepping through the index one entry at a time, which is slow for large ranges. The index should hand back all record numbers between a low and a high key in one read, in tag order. This lets a cursor read its visible records in record order.

Today the model test only seeks: it pads the prefix with '\0' up to keyLength and checks the iterator against model.lower_bound on the sorted set. The new range read has a subtle contract. Low is compared over its own length, and each key is kept while its first high.size() bytes are <= high. I want that pinned against the same model after every random operation. I build the expectation from lower_bound({padded, 0}). Zero padding gives the smallest key with that prefix, and record number 0 comes before every duplicate of it. From there I walk on while e->first.compare(0, high.size(), high) <= 0.

High is a random key of 1 to keyLength bytes, so it exercises short bounds that take whole key groups. It can also fall below the prefix, which gives an empty result unless it is the start of the prefix. Duplicates have to come out in record-number order, as the model's pair ordering expects. The "" meaning "to the end" never comes up here, because high always has at least one byte. That case is left to other tests, probably the cursor tests.